When a SQL query run through the direct (non-Qt) query path leaves a named placeholder unbound, SQLite quietly treats it as NULL. The query then returns no rows, which looks like a genuine empty result. Stepping such a query should fail instead, with an error naming the parameter that has no value, so callers notice the mistake.

Right now DirectQuery::Prepare compiles the statement, and BindInt looks up ":name" and binds an int64. It returns false when the name is unknown. Next calls sqlite3_step directly and never checks whether every placeholder got a value. SQLite gives unbound parameters NULL, so a comparison such as station = :station matches nothing and the caller reads that as a legitimately empty table. I plan to record, per parameter index, whether it has been bound. The list is sized from sqlite3_bind_parameter_count in Prepare, so preparing again starts clean. BindInt marks an index only when the bind succeeds. Next scans before stepping and reports the first gap as "parameter :station has no value". It falls back to "?N" when sqlite3_bind_parameter_name returns null. Reset keeps its bindings, so the marks correctly persist.

The header needs the vector member and an updated Next comment. The test should bind two of three parameters and try a misspelled name, which BindInt rejects. It should then expect the exact error. A re-prepared, fully bound query should still count 365 rows.